The source files do not follow one layout. Some short functions sit on a single line and others are spread over several. A few statements run past the project's line width. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated code. The code should be brought to one consistent style: short function bodies written over several lines, over-long statements wrapped, and access specifiers indented the same way everywhere. Behaviour must not change.

In this file, the helpers `Q`, `OpenSettings` and `ConfigFilePath` each have their whole body on one line. Two statements run past the width the rest of the code keeps to. The first builds the damage-report key in `ReportDamagedFile` from the path and the hash of the bytes. The second is the `WriteFileAtomically` call in `CCaptureConfig::SaveConfig`. Neighbouring files have the same issues: the allocation probe's one-line `operator new`/`delete` and accessors, `StoredOption` in the config tests, and `public:`/`protected:` at column zero.

I want the formatting settings changed so that short functions are never merged onto one line and access modifiers get a small indent. Then I reformat, rather than hand-editing a few spots. Hand edits would drift again on the next change, while a formatter keeps the layout fixed. For the long lines I let the formatter choose the break. The key concatenation breaks after `path + '\n' +`. The `QByteArray` argument drops to a continuation line aligned under the first argument. Nothing about evaluation order or the values involved changes. I should check whether newly added files, such as the intake benchmark, are also run through the formatter, since its `CountingFrame` still has an unindented `public:`.

Because this is layout only, the real test is that everything still builds and the existing suite passes unchanged. That includes the config-location tests. I am also splitting the read-only-directory case into its own test, which now sets permissions explicitly and includes `unistd.h` for `geteuid`. It would also help for a format check in the build to fail on any file that drifts from the style again.